A plain 188-byte transport stream can be mistaken for a recording with junk in front of its first packet. This happens when its payload holds, by chance, two 0x47 bytes 192 bytes apart with a plausible adaptation_field_control nibble beside each. The check that looks for the source-packet grid near the start should not be fooled by such stray bytes. Separately, the import should record how many bytes it skipped before the first packet, so the host can report junk in front of a recording. That count must start from zero on every import.

Today PacketGridNearStart reads up to the first 4 KiB of a file and returns true as soon as it finds two adjacent positions, kMTSPacketSize apart, that both look like a source packet's head. "Look like" means a 0x47 at offset 4 and a nonzero adaptation_field_control in byte 7. Two such positions are too weak a signal. A 188-byte stream's payload can hold 0x47 followed three bytes later by a byte with those bits set, twice at a 192-byte stride. The file then gets judged a shifted M2TS when it is not.

I want to require a longer run: four consecutive plausible packets instead of two. Four matches in a row at that stride are unlikely to happen by chance. A short file may not fit four packets inside the window, so at each start x the run is capped by how many packets fit: (n - x - 8) / kMTSPacketSize + 1. The existing loop bound still ensures at least two fit, so a tiny genuine recording still needs two matches and is not rejected outright. I considered scanning the whole file or checking more bytes of each header, but extending the run keeps the same cheap single read of the head.

On the reporting side, the globals record gets a bytesBeforeFirstPacket field. It is filled from the demultiplexer's pending state when the file is flushed at its end. ResetForImport has to zero it so a new import does not report a stale count. Tests should cover a bare 188-byte stream with two planted look-alike heads 192 bytes apart, and expect it to be treated as a plain TS. They should also cover a recording with junk in front, which must still be found and have its skipped bytes reported.